TGF is a single object that carries everything. Report hooks and settings, file and URL openers, and the help URL all sit directly on it. That makes it hard to reason about, and hard to test one concern without the others. The report and log/web responsibilities should live in their own services that TGF exposes. The entry-page tests should then use those services to install their file-opener and preview hooks, and to check the "not opened" message.

Right now the tests reach straight into TGF. They call GF->setFileOpener and GF->setPreviewHook, and they check the prompt text through the static TGF::notOpenedMessage. The report state lives in a private struct TGF::ReportService, which newReportService and deleteReportService manage. TGF::FormCreate is also where the engine's variable handler and the default designer hook get wired up. I am pulling that struct out into a standalone ReportService that takes a LogAndWeb reference. The handler and designer-hook wiring moves into its constructor, so the wiring no longer waits for FormCreate. File, URL and help-URL handling go to LogAndWeb. TGF hands these out through reports() and logAndWeb(). I could have kept forwarding setters on TGF, but that keeps TGF as the wide surface I want to shrink.

In this test file the job is mechanical. I include the two new headers and route setFileOpener through logAndWeb(). I route setPreviewHook through reports(). notOpenedMessage now comes from LogAndWeb. The other suites (report services, balance pages) need the same updates, including reportPrinter(), the designer and export hooks, and the setHelpBaseUrl and setUrlOpener calls. The behaviour the tests pin down must stay the same. With no program to open the file, the user gets exactly one message, and it contains the path. With a program, there is no message. The preview still reports its page count and caption.